The diagram renderer has two entry points, `draw` (paint straight onto a caller's painter) and `render` (produce a standalone image). Each one carries its own copy of the walk over the diagram: lines first, then every block that is neither deleted nor hidden. Only how a single block gets painted should differ between them. Because the walk is duplicated, a change to which elements are drawn, or in what order, has to be made twice, and the two outputs can quietly drift apart. The ordering and filtering rules should live in one place, and the output of both paths should stay exactly as it is today.

Right now `draw` and `render` each loop over `diagram.the_li_co()` and call `drawLine` for every line that has `t_Object_Line()`. Each then loops over `diagram.the_bl_co()`, skips blocks where `Bl_Co::isDeleted` is true or `Visible()` is false, and casts `t_O_Shape()` to `MemorySurface*`. Only the per-block body differs. `draw` saves the painter, translates to `shapeLeft()`/`shapeTop()`, calls `paintWith` with a `PaintMe` callback and restores. `render` requests a repaint, repaints, draws the surface's picture at the block's position and then releases it. The code the two share is the part where a difference would be a bug, such as lines under blocks or the visibility filter, and nothing forces the two copies to agree.

I'll move the walk into one helper in the anonymous namespace. It draws the lines itself and hands each visible block, plus its `MemorySurface` already cast, to a callback. Each entry point then passes a lambda holding only its own per-block steps. I'm using `std::function` rather than a template because one block per call is cheap next to painting, and it keeps the helper a plain function. That means adding `<functional>`. I'm not passing an enum or flag to pick the mode, because that would put both painting styles in one function and tie the helper to today's two callers. The lambda takes `cBck&` and `MemorySurface&` as references, since the filter already guarantees a live block and the cast as before assumes the shape pointer is valid.

There are a few edge cases. The filter condition has to stay equivalent: `!isDeleted && Visible()` is the inverse of the old `isDeleted || !Visible()` continue. Lines still go out before any block, so z-order doesn't change. `render` keeps its "one picture at a time" behaviour: it calls `releasePicture` inside the callback right after drawing, so memory use per block stays bounded. The lambdas capture `painter` by reference, and the inner `PaintMe` lambdas capture `block` by reference. That is fine because both are called synchronously inside the loop. `render` still sets up the image fill and the `-bounds.topLeft()` translation before the walk, and `draw` still leaves transforms to its caller.

Nothing outside this file should need to change, since neither signature changes. Still, it is worth grepping for other copies of the same loop that could use the helper.

Tests should pin down that `draw` and `render` produce the same pixels as before for one diagram. That diagram should include a deleted block, a hidden block and overlapping lines and blocks, so the filter and the ordering are both checked. Ideally `render`'s image also matches a `draw` onto an identically translated image of the same size.